The program's options accept value words that are not numbers, or not sensible numbers, without complaint. "1O3" as a man's mass, "fast" as the time multiplier, "69.3e" or " 401" as the ramp mass are all read as some partial or zero value and the run goes ahead. "nan", "inf", a zero ramp mass, a negative man's mass or a huge multiplier get as far as the engine, which prints the metrics and then fails. Each value should have to be wholly a finite number within its option's range. Otherwise the command line should be rejected the same way an unknown word is, naming the bad word.

Today parseCommandLine finds the option, checks that enough words follow it, and then converts each value with std::atof straight into the option's target in ModelParameters. atof cannot report failure. An unparseable word becomes 0, "1O3" becomes 1, "69.3e" becomes 69.3, and "nan", "inf" and "1e999" come through as non-finite doubles. The only check the parser makes is on the option name and the word count, so any garbage value counts as understood. The tests even pin this down: the mass suite expects nan and inf masses to run, print the metric lines and then end as an engine failure with status 1.

I want the parser to own the decision. Each CommandOption gets a ValueRange, and a small valueOf helper uses strtod with an end pointer. It accepts a word only if something was consumed, the end pointer reaches the terminating null, and the first character is not whitespace. The whitespace check matters because strtod skips leading spaces, so " 401" would otherwise pass. After that the value must be finite and within the range, with the lower bound inclusive or exclusive. Overflow such as "1e999" comes back as infinity, so the finiteness check covers it. The ranges are any finite value for -ManTime, not negative for -ManMass, strictly positive for -RampMass, and a bounded range for -TimeMultiplier so that -1 and 1e12 are refused. A rejected word is returned as the offending word, just as an unknown option word is now.

I could keep atof and add an isfinite check afterwards, but that still cannot tell "4x" from 4. Pushing the validation down into the model would keep rejecting these only after the metrics have printed, which is the behaviour I am trying to remove. So the check belongs where the words are read.

I also stop writing into the target while parsing. The values go into a local array first and are copied with copy_n only after every word of the option has passed. An option with one bad value among eight therefore leaves the earlier option values untouched, and the AsRead echo only ever shows accepted values. The array has a fixed size, kMostOptionValues, so I add a constexpr fitsTheParser check over each option table, static_asserted. That covers this table and the other program's kOptions, which also need their ranges added.

Several tests have to move. The nan, inf and NaN mass cases now belong with the rejected words, and the engine-failure suite keeps only finite overflowing masses: 1e308 and the subnormal 4.9e-324. I rename it OverflowingMassTest and fix its comment, since it is no longer about non-finite input. The device-full engine-failure case used "-RampMass 0", which the parser now rejects. It needs the subnormal ramp mass instead, and that run fails at Revolute2 rather than Revolute1, so the expected message changes too.

The new rejected cases should cover each way a word can fail. That means a letter inside a mass, a trailing exponent, a bare word, an empty value, a leading space, NaN for every option and infinity for every option but -ManTime, a zero ramp mass, an overflowing literal, negative values for the man's mass and the multiplier, and a too-large multiplier. I also want a bad value after an option that was already read correctly, to show the offending word is still the one named.